When the player names a plugin for morrowind.ini, nothing checks whether that name can stand for exactly one file in the data folder. Some names hold control characters or start or end with a blank, and the game would read them as a different name. Others match several files once letter case or the two spellings of a name are ignored. Such names should be caught, with a message that says why, before they are written.

Today, asking whether the data folder has a name (DataFolderHas) only finds one file that matches in any letter case. It never asks whether the name could be misread or whether other files answer to it too. A name with a line break would break the ini. Leading or trailing blanks are likely trimmed by the game. Files that differ only in case, or in the two spellings of a name, leave the game unable to tell which one is meant. I will declare NameProblem(folder, name) next to the other data-folder helpers. It returns an empty string when the name is usable, or when it has no control character or blank at either edge and no file has it, and otherwise a reason the player can read.

It checks IsListableName first, then blanks at either edge (space or tab). Then it walks the folder with SameFileName and reports ambiguity only when two or more entries match. It sorts them so the message is stable. A one-line wrapper in the plugin manager, PluginNameProblem, takes a session and passes its data folder. Tests should pin down a control character, a trailing tab, two case twins, and a single match giving an empty result.